The enum returned by TakeEndingRequest is called "step", but it does not describe a step in a sequence. It names what to do with a request that has just arrived: end now, hold and tell once, or keep it for the next check point. Callers read awkwardly because of this. The type and its uses should be renamed so the name says what the value means, with no change in behavior.

Today TakeEndingRequest returns an EndingStep with three values: kEndAtOnce, kHoldAndTell and kKeep. The value is a verdict on the incoming request, chosen from the ending, pending, writeHeld and keepForCheck fields. It is not a stage the program moves through. I want to rename the type to EndingDecision and give it a short comment saying it is what is done with a request that has just come in. The enumerators and the branch logic stay exactly as they are. Renaming the enumerators would touch more code for no gain, because kEndAtOnce, kHoldAndTell and kKeep already read well as decisions.

Every user has to follow the rename. That means the Windows TakeRequest wrapper and its local variable, which becomes decision instead of step. It also means the switches in OnClosing and WindowsConsoleControl, and the signal handler OnEndingSignal. I will also grep for any other mention of EndingStep, such as tests, and update it. Nothing observable changes, so the existing tests of TakeEndingRequest only need the new name. They should still pin each path. When ending is set, the result is end at once. A repeat request while keepForCheck is off also ends at once. A repeat request while keepForCheck is on is kept and sets endNow. The first request under the write hold is held and told. Otherwise the request is kept or ended depending on keepForCheck.